When the passphrase is not remembered, nothing in the settings records that the repository is encrypted. On the next start the program cannot tell that it should ask for a passphrase. The setting should keep that fact, without ever storing the passphrase itself.

Today the settings file holds encryptNames, encryptMeta and rememberKey. When rememberKey is off, the passphrase is rightly left out of the file and comes back empty on Load. That is all, though. A later start sees an empty encryptionKey and cannot tell "no encryption" apart from "encrypted, but the key was not kept". So I am adding an integer field, encrypted. It is written with the other defaults in the same order, placed after rememberKey with a default of 0, and set to 1 once a passphrase is in use. I'm not inferring it from encryptMeta, because that only describes metadata handling and says nothing about whether a key exists.

For the tests, the first-run defaults text has to gain encrypted=0 in its place. The remembered/not-remembered test should pin two things. After a reload the key is still empty and "hush-hush" never appears in the file. The encrypted flag reads back as 1, so the next start knows to ask.